When the PC configuration page searches for cash registers, nothing changes for a screen reader user. A mark beside a device in a drop-down is easy to miss without sight, and the wait gives no sign. The search should show it is busy, and the device box should carry a one-line spoken summary of which registers answered, or say that none did.

Today findRegisters in ConfigPcPage gathers the devices from m_device, probes them, rewrites the items with marks, and then picks the current index. The only result is in the item texts and tooltips. The search can take a while, and the pointer does not change during it. I'll build a BusyPointer on m_s at the top of the function so the wait is visible. After the combo is settled, I'll call controls::describe on m_device with a DetectionSummary of the found ports. That function goes beside DeviceMark so it reuses the same marks. It lists only the ports where found() holds, joined with ", ", and returns "Nessuna cassa trovata" when the list is empty.

Setting the accessible description could be replaced by a tooltip or a status line, but a screen reader reads the description when the combo gets focus, so the result stays attached to the control. The unit test should cover both texts: silent ports are left out, and an all-silent search gives the "none" line. The form test should check that the combo's accessibleDescription lists each found device in its marked form.